Some viewer tests follow a link by running `document.getElementById(...).click()` inside the page. That click comes from a script, not the reader's mouse, so the page treats it as untrusted and it may not follow the same path a real click does. The tests should click the way a reader does, and fail clearly when the element is missing or out of view.

Today the panel test that goes to "toGamma", and the one test that follows both the "web" and "loud" links out to the desktop, call evaluate with a script that clicks the element and returns 1. The result is thrown away. A script click reaches the page as an untrusted event, so these tests say little about what happens when a reader actually clicks. If the id is wrong, the test only fails later, as a timeout in EventWaits::until, which is hard to read. I want each of these calls to produce a real mouse click and to be wrapped in QVERIFY, so a missing element fails on the spot.

I plan to use WebViewTesting::clickElement, which is being added to the shared web-view test helpers alongside evaluate. It asks the page for the centre of the element's bounding box, scales it by the view's zoomFactor, and returns false if there is no element or the point lies outside view->rect(). Otherwise it sends QTest::mouseClick to the view's focusProxy and returns true. Because it is [[nodiscard]], the QVERIFY is what makes it a check. The rest of each test stays as it is: the animation wait, the breadcrumb comparison, the openedUrls counts and the unchanged viewer URL. The tests now depend on those links being laid out within the visible area. Other tests that still click by script probably deserve the same treatment later.